Two rename benchmarks, the string run and the sequential run, each carry their own identical copy of the loop and run folder helpers and the code that fills both folders. Move that shared setup into the common benchmark helper so the copies cannot drift apart, and so a new benchmark can reuse it.

Today the string and sequential benchmarks each define LoopFolder and RunFolder as Root() plus "/loop" and "/run". Each also defines a MakeTree that calls MakeFiles on both folders with kFiles and Generation(0). The two copies differ only in their naming function. The shared RunBench header already offers Root, MakeFiles and Paths, so the folder layout belongs there too. I'll declare LoopFolder, RunFolder and MakeLoopAndRunFolders in the header and implement them in the helper source. The names are left open, since the string benchmark's Generation builds names through Name, while the sequential one has its own lambda.

MakeLoopAndRunFolders takes the root passed in by RunWithWindow, not Root(), so it keeps MakeTree's behaviour. The && still stops early if the loop folder fails. Each main hands RunWithWindow a lambda that binds kFiles and Generation(0). All former uses then switch to RunBench::LoopFolder and RunBench::RunFolder. To check, both benchmarks should still build their folders and pass their existing checks that every file was renamed.